The embedded SQL Server engine rejects T-SQL cursors outright. Scripts and stored procedures that use DECLARE … CURSOR with OPEN, FETCH, CLOSE and DEALLOCATE, and that loop on @@FETCH_STATUS, fail to run. They should run as they do on SQL Server. Cursors declared GLOBAL must persist for the whole session.

The interpreter is gaining cursor statements. LOCAL cursors live in the frame, but GLOBAL ones and @@FETCH_STATUS belong to the session. SessionHost now declares GlobalCursors() and FetchStatus(), so EmbeddedSession, as the host, has to implement them. I give it a CursorSet member and an int fetchStatus_. Both are returned by reference, the same pattern TranCount() and LastIdentity() already use, so the interpreter can read and assign them directly. I keep the state in the session rather than in the Interpreter because a global cursor has to outlive the batch that declared it, and @@FETCH_STATUS reports the session's last FETCH whichever batch ran it.

I initialise fetchStatus_ to -1 so that reading @@FETCH_STATUS before any FETCH gives a defined value rather than garbage. Tests should cover several cases. A global cursor declared in one batch should still be fetchable in the next. Declaring the same global name twice should raise 16915. @@FETCH_STATUS should read as an int and follow the last FETCH. Whether the session frees its cursors on close or reset still needs a look.